The list of every metric the analysis chooser offers (damage per second, kill time per sentry count, hit per slot) is private to the analysis window, so nothing else, tests included, can walk the same set. Its sentry range is a bare 4 rather than the shared sentry maximum. The list should live with the metric definitions. The build figure fields should also follow one naming style.

Today the analysis window builds the metric list in an anonymous namespace: one damage-per-second entry, kill-time entries for sentries 1 through a literal 4, then one slot-hit entry per slot up to kSlotCount. The metric library beside it already holds MetricCaption, HigherIsBetter and MetricValue, so the enumeration belongs there. I'm moving it next to MetricCaption under the same order, so the chooser keeps its order, and bounding the kill-time loop with kMostSentries instead of 4. That keeps the list in step with whatever the sentry maximum is. I still need to check that kMostSentries matches the count the kill-time figures actually compute. The window then calls the shared function, and its header must declare it.

In the same pass the figure structs switch to lowerCamel fields, so MetricValue reads multipliers.sentryFiredMode and perSecond.totalElitePerSecond. The edition leaves BuildFigures and ComputeFigures, and the report agreement test now takes the edition itself. A test should pin the metric list's length and order, and that MetricValue still gives nullopt when there is no refusal but no rotation is defined.